Today the point-run event is held for the whole of a calibration pass. That covers the chooser dialog, the check after a save, and passes that are cancelled or never reach the targets. The run should be held only while the target window is actually up. It should be released as soon as StopAdjust has ended that window, and taken again if "Calibrate again" brings the targets back. That way nothing is blocked while the user sits in a dialog.

RunPass builds a RunEventHeld guard before it calls RunChooser. The guard calls HoldRunEvent when it is created and ReleaseRunEvent when it is destroyed, so the run stays held through the chooser. It also stays held through any RunCheck, and through every "Calibrate again" loop until the pass returns. A cancelled chooser, or an OK with no count the driver can lay out, still costs a hold and a release around nothing. What the run really needs to cover is the span from the target window to its StopAdjust. So I am dropping the guard class and calling HoldRunEvent just before RunTargetWindow. I call ReleaseRunEvent right after StopAdjust. I do that before any check of the outcome, so the TimedOut return that ends the tool and the not-Saved return both happen with the run already released, and RunCheck runs unheld. Each trip through the loop takes its own hold and release pair.

I give up RAII here, which is acceptable only because RunTargetWindow and StopAdjust are not expected to throw; I'll still confirm that. The tests need updating to match. A cancelled chooser should now record only "chooser" between creating and closing the event, with no "hold run" or "release run". A full pass should record the order SetAdjustType, hold run, targets, StopAdjust, release run. A repeat after "Calibrate again" should show a fresh hold and release each time.